In the box-blur code, the band tuning constants kGroups and kWideRow are variable templates on the SIMD level S, but neither value depends on S. Every use must spell out a template argument that changes nothing, which suggests the values differ per level when they do not. Make them plain constants so the code reads as honestly as it behaves.

At present kGroups and kWideRow are templated on S, yet their values are fixed: kGroups is 2 and kWideRow is 256 for every instantiation. Only kMinWidth actually uses S, since it is S::kBytes / 4. In rect, the wide-band check and the bands call are written as kWideRow<S> and kGroups<S>, which suggests a per-level tuning that does not exist. I am dropping the template header from those two so they become ordinary constexpr constants. kMinWidth stays a template because it depends on S.

The only uses I am changing are in rect. Any other use of kGroups<S> or kWideRow<S> elsewhere in the file would stop compiling, so I need to search for them and fix each one. Behaviour does not change. A wide row still means w >= kWideRow, wide rows still go to bands of kGroups vectors, and the one-vector follow-up pass is untouched. For tests, the existing blur output comparisons against the scalar kernel at widths just below and at 256 across all levels are enough, and a clean build at every level.